The Appearance and Behavior pages in Settings are empty today, so there is no way to change the cat from the app. They should carry real companion controls, and a fur picked there should dress her on the desktop right away and be saved. Those pages will also need to show her size as the same percentage the profile summary prints.

Right now CatProfile::summary() works out the size percentage inline. A companionScale at or below minimumScale shows as 75. Anything else is capped at maximumScale, multiplied by 100 and rounded with std::lround. The new companion settings pages will probably want to label the scale control the same way. If I copy that expression there, the two could drift apart, especially the special case at the minimum. So I am moving it into a static CatProfile::scalePercent(double) that takes any scale, and summary() will call it with companionScale. I am making it static rather than a member that reads companionScale, because the settings page will likely have to format a slider value before any profile holds it.

Behaviour must stay identical. The `<=` comparison at the minimum and the cap at the maximum both stay. A test should check that at the minimum, at the maximum, above the maximum and at a middle value, scalePercent returns exactly what summary used to print.